The listing output can already send a page range to the printer and warn when no printer is installed, but the report preview window has no working coverage: nothing confirms that a user can page through a recorded document in it, change the zoom, and print a chosen range from it. The preview should show the document's title, a "Page N of M" indicator that follows the page scroll bar, a zoom selector starting at 100% that redraws the current page at the new size without losing its place, and printing of just the requested pages with no stray messages.

The existing tests build a small recorded document with ThreePages, print a range to a PDF-backed QPrinter through PdfPrinter, and split PrintedText on form feeds to check which sheets came out. The scripted UI services record messages and beeps, which is how the missing-printer test checks its wording and the Hand beep. The preview form, TPrevForm, is the other way users reach those recorded pages, and it needs to behave the same way when it prints. It also needs its own navigation to work.

I want a test that drives the form as a user would, not one that calls its internals. So I look up its widgets by object name: PageLabel, PageBar, ZoomCombo and PageImage. Those names must exist on the form, and the constructor and any UI setup probably need a look to make sure they are assigned. The fresh form should take its window title from the document ("Release Detail"), read "Page 1 of 3", show "100%" in the zoom combo, and give the scroll bar a maximum of 3, so the bar runs in page numbers and not from zero. I trigger the bar through triggerAction for a single step, to maximum and to minimum, because that goes through the same slider signals a user's clicks would. After the single step, PageNumber and the label must agree. The meaning of the constructor's second argument, 4, is unclear to me, and I pass it as the other callers probably do.

For zoom, comparing pixmap widths at 100% and 150% pins down that a zoom change really re-renders the page. I first move to page 2 with ShowPage, so the same check can confirm the label still reads "Page 2 of 3" after zooming. A redraw must not reset the position.

For printing, PrintPages(printer, 2, 2, 1) should return true and produce exactly one sheet whose text is "second sheet". This covers a range that starts and ends on the same page, the off-by-one case most likely to go wrong. It also checks that the copy count of 1 gives no duplicate. The message list must stay empty, so no error or prompt appears on success. The test needs the QComboBox, QLabel and QScrollBar headers along with the form's own header.